The errors-test file checks how engine codes are read and how engine failures become exceptions. It does not check the messages the data layer raises on its own account. Nothing pins the wording of these refusals, that the dataset's name leads them, or that they carry the layer's own error code. Nothing covers what happens when building an engine error fails halfway, for example because the table name cannot be read. I want tests for all of this, so that a change to the texts, or to the partly built exception, shows up as a test failure and not as a user complaint.

The existing tests drive CheckLCEResult and LumError with a fake last-error function. They check the message and the engine code. None of them covers the refusals the layer makes itself: a missing table name, no folder or connection, a change to a property while the dataset is open, a table type that contradicts its alias, and a query that yields no cursor. Each of these should be an ELUMDatabaseError. Its message should be the dataset's name, ": ", then the text, and its EngineErrorCode should be lum::LayerErrorCode, which is 5121. I want one small helper, ExpectRefusal, that runs an action and checks both the message and the code. The cases then stay short, and a missing throw is reported with the expected text.

The first gap is CheckLCEResult when describing the dataset throws part way through. A subclass of TLumTable whose TableName() throws fw::EDatabaseError is enough to simulate it. The reported error must still be the engine's: its message is "tblpay: Error 7200: NativeError = 7; ..." and its engine code is 5148. The test should also show how far the gathering got. DataSetPath is already "/data/pay" because it is read first. DataSetTableName and ColumnInError stay empty, and NativeErrorCode is 0. Afterwards BuildingDatabaseError() must be false again, so the guard against re-entry does not stay set after the failure.

The alias rule is the fiddliest case, so I'll make it a table. I write a lum ini with aliases. Pay carries the c letter, which means CDX. Plain has no letter, which means LDT. Typed carries N. Loose carries x, a letter that names no type. The cases cover matching and mismatching types, ttLumDefault against a typed alias, and a lowercase "pay" being refused, so alias lookup probably ignores case. A folder path and an unknown name are not aliases and accept anything. The connection's alias applies when the table has no DatabaseName. A refused change must leave TableType() as it was. The query's SetSourceTableType follows the same rule, and its source type stays CDX under Pay.

For the open-dataset refusals I build a practice folder and walk one table through a sequence. First it is activated with no table name. Then it gets a name but no folder. Then it is opened, and changing TableName, TableType, IndexCollationMismatch or DatabaseName must each give "Cannot perform this operation on an open dataset". The cases depend on each other's state, so order matters. At the end I check that the table name, the type (LDT) and the folder stayed as they were set before opening.

For the query case I replace LumExecuteSQL with a function that returns success but sets the cursor to zero. Opening the query must then give the "did not generate a cursor handle. Use TLumQuery.ExecSQL ..." text and leave the query inactive. I put the default engine back afterwards. I keep the exact two-space spacing of the text as the layer produces it.

The file needs <functional> for the action callables. It also needs the binding fixture header for TempDir, EnvironmentGuard, WriteLumIni, BuildPractice and Components. EnvironmentGuard should keep the ini setting from leaking into other tests. I use SCOPED_TRACE in each loop so that a failing case names itself.